The game never makes a sound. Every sound cue the game raises is dropped silently, even though the options dialog has a sound checkbox and the setting is saved between runs. Cues should play whenever sound is on. Switching sound off in the options should silence them at once, and that choice should survive a restart.

Right now the main form keeps a plain `bool sound` member, which defaults to true. `SoundOn`/`SetSoundOn` read and write that flag, and `ReadSettings`/`WriteSettings` persist it. `PlayCue` ignores its argument, and its comment says play stays silent until the sounds arrive. So the flag is stored but nothing ever consults it. I want the form to own a `Sound` object from media/Sound.h and route `PlayCue` to `sounds.Play(cue)`. I'll drop the bool so the enabled state has a single owner. `SoundOn`, `SetSoundOn`, `ReadSettings` and `WriteSettings` then go through `sounds.Enabled()`/`SetEnabled()`. Keeping a separate bool and copying it into the player would risk the two drifting apart, and the options dialog's change is meant to apply immediately. I'll also expose a `Sounds()` accessor so callers and tests can reach the player.

One point needs a look: the old default of true now depends on what `Sound` starts with. `ReadSettings` overwrites it anyway, so it probably doesn't matter in practice. The settings test should flip sound off, then check that the file holds `common\sound=0` and that a fresh form reports `SoundOn()` false.